Rendering a scene through a camera it does not contain fails with "no camera ... in the scene". A startup camera the scene never saved draws an arbitrary view. Both should be able to fall back to a useful picture: the default camera, fitted to show everything. The result should also report which camera was used and whether the view was fitted, so callers can tell what they got.

Today `RenderSettings::camera` defaults to the literal "persp". `renderActiveScene` looks that name up with `findCamera` and fails if nothing is found. A camera whose node is `startupDefault` is drawn exactly as it stands, which probably means a view the scene author never set. I want an opt-in flag, off by default, so the current behaviour does not change. When the flag is set, a missing camera is replaced by the default name, and either case forces `fitAll`. I would rather not edit the caller's settings, so I copy them into a local `used` and hand that to `cameraSetup`. If the default camera is missing too, the error should name it rather than the original name. The "persp" literal now lives in two places, so I lift it into one shared constant.

`RenderedImage` gains the name of the camera actually drawn and whether the view was fitted, so callers can report the substitution. Tests should cover four cases: a missing camera with the flag set, a missing camera with the flag unset (it still errors), a saved camera that is left unfitted, and a startup camera that gets fitted.